When a flat-file write fails, for instance on a full disk, the error often does not carry the system's reason. Later rows are still accepted after the failure, so the file silently misses rows. Failures should state their real cause, later writes should fail the same way, and the item should stop.

Today `Open` and `Append` open the `QFile` with Qt's own buffering. `WriteBytes` loops on `Stream->write` until everything is taken, and `Close` flushes, then resizes. With a buffered device the real write probably happens later, inside Qt, so the error that surfaces is likely not the system's reason. Once a write fails, nobody knows how much of the buffer reached the file, yet the next row is accepted and lands after a gap. I open the file `Unbuffered` and keep a `Pending` array of my own instead. It goes out in `WritePending` once it reaches `PendingLimit`, so a row rarely costs a system call of its own.

The first failure is stored in `FailedWrite`, and every later write rethrows it. `Close` writes what is pending; if that fails, it drops the stream and rethrows, and its separate `flush` goes away. `Flush` must also hand `Pending` over. A shared `OpenFile` resets the buffer and the failure for both `Open` and `Append`. The converter has to end the item on `EInOutError`. Tests should pin down:
- a repeated identical error after a failure,
- a closed writer after a failing `Close`,
- a clean state on reopen,
- an untouched initial line break when nothing is written.